When the desktop window seems stuck, frozen, redrawing too much or not reacting to clicks, there is no way to ask the running program what the window has been doing. The only option is to attach a debugger or add logging and restart, and a restart often makes the problem go away. I want to send SIGUSR1 to the running process and get back one line summarising the window's recent activity: drawing, presses and wakeups. The request must work from the moment the window appears, and the host application decides where that line goes.

Today WindowHost::open checks for a display, sets the IME hint and brings up SDL video. After that, present() works out which areas changed and shows them. handleEvents() tracks the left button through mouseDown_ and forwards presses to finger. run() loops on handleEvents() and the run loop. None of this leaves a record, so the live state can't be inspected from outside. I'll add an activity_ member of a new WindowActivity type that counts what happens, plus a static request flag that a SIGUSR1 handler sets. I start both in open() before SDL creates the window. A signal that arrives before the handler is installed would probably use the default action and end the process, so the listener has to be ready before anyone can see the window and send the signal.

Recording happens at the points that already exist. present() passes the areas it is about to show, after the exposed_ override, so a full-screen redraw is counted as full. Touch down and touch up are recorded at the left-button transitions. A focus loss while the button is held also counts as a touch up, so the count stays balanced with cancelled touches. In run(), every pass through handleEvents() that keeps the loop going counts as a wakeup. The line is built only inside the loop, never in the signal handler, because formatting a string there is unsafe. I also don't give the host a fixed output. run() takes an optional report callback that defaults to empty, so existing callers still compile and a null callback is skipped.

Tests should check the following. Drawn areas are counted after the expose override. A cancelled press still counts as a touch up. requested() reports a signal once and then clears. With no report callback, a request does nothing.